The XDND drop tests choose the URL they hand to the drag source by comparing the case's name against "300 characters". The same ternary is copied into two tests. Because the URL depends on a label string, renaming a case or adding another long-URL case silently hands the source the wrong link, and anyone reading the table cannot see which link each case drags. Each drop case should state the URL its source starts with, next to its targets and expected report. The tests should then use that URL directly, so the table alone describes every scenario.

Right now TDropCase holds a Name, the Targets offered, what the data object Served, and what TDropURL should have Reported. The URL the source is started with is not in the table. Both TargetHearsEnterOverDropWithTheLinkFormats and DropURLReportsTheLinkOfEachDrag work it out inline. When C.Name equals "300 characters" they use Long300(). Otherwise they use the literal "http://127.0.0.1:8080/page?a=1&b=2", which also appears as U inside DropCases(). So the behaviour of a case is keyed on its descriptive label, and the local-address string is written out three times.

The fix is to put the source's URL into the case itself. I'm adding a URL field right after Name, with a comment saying it is the source's URL for targets that don't carry their own. That matters for "both, the bookmark preferred". Its targets are written as "text/uri-list=http://list.test/" and "_NETSCAPE_URL=http://mark.test/". The source program splits each offer on '=' and stores the part after it as that target's own URL. So for that case the source URL is only a fallback, and I keep it as U. I considered making the "300 characters" check a helper function instead, but that still ties data to a label. A field keeps each row self-contained and lets the tests pass C.URL straight to StartSource.

Because the struct is aggregate-initialised by position, every row in DropCases() has to gain the new value in second place. That means U for most rows and Long300() for the 300-character row. If I miss one, the target vector would try to bind to a std::string, so the compiler would probably catch it. I have to check that the "neither format" row, with empty Served and Reported, still lines up once URL is inserted. The 300-character row keeps its expected report of Long300().substr(0, 255). Only where the URL comes from changes.

In the source program, the loop variable Spec becomes Offer. It is a pure rename: the same find('='), the same substr split, and the same OwnURLs and Targets updates. Nothing in how it behaves changes.

On testing, the cases themselves are what pin this down. Every row should now produce exactly the same source command line as before, so both tests keep their current expectations. The 300-character case still checks truncation to 255. The preferred-bookmark case still expects "http://mark.test/". The no-link case still expects an empty report. If any row now gets a different URL from before, that is a mistake in the table, not a change in behaviour.